post_json throws std::bad_alloc whenever libcurl ends with CURLE_URL_MALFORMAT after some refusal was counted, even when a server has already replied. That reply may have led to the malformed URL, so the call should return the URL error rather than claim memory ran out.

Today, after perform, post_json throws std::bad_alloc in three cases: reply.out_of_memory is set, or the transfer ends in CURLE_OUT_OF_MEMORY with transfer.refusals nonzero, or it ends in CURLE_URL_MALFORMAT with transfer.refusals nonzero. The last case exists because libcurl reports a URL it could not copy, for want of memory, as if no URL had been set. That only happens before any reply arrives. Once a peer has answered, a CURLE_URL_MALFORMAT can come from what the peer sent, such as a Location it chose. A refusal counted earlier should not turn that into an out-of-memory failure.

So I keep CURLE_OUT_OF_MEMORY with refusals as it is. I narrow the URL case by asking curl_easy_getinfo for CURLINFO_RESPONSE_CODE and treating it as memory only when the call succeeds and the code is 0. If getinfo itself fails, I do not throw. The error then falls through to the url_refused check and the other handling below. A test should cover both sides. First, a refusal before any reply that yields CURLE_URL_MALFORMAT still throws std::bad_alloc. Second, a server that replies with a malformed redirect while a refusal is counted gets an ordinary error, not std::bad_alloc. How to inject that refusal in the test harness still needs a look.